A day's stored index is trusted whenever its fingerprint matches the day and it names nothing foreign. An index with a recording or a tag cut out of its lists still passes, because removing an entry from the JSON changes no file that the fingerprint counts. That recording or tag then silently disappears from what the player shows for that day. The stored lists should be trusted only when they name exactly the files of the day. Anything else should be logged and the day rebuilt.

Today load_day reads the stored index in the background while DayIndex::scan walks the day without collecting its files. It trusts the stored lists when the fingerprints match and `foreign` is zero. The only other guard is a length cap: the walk's fileCount plus kRootFilesAllowance. When the longest list exceeds that cap, the index is read again, cut to that length. This catches lists naming things that don't belong to the day. It cannot catch lists that leave something out. The fingerprint covers files on disk, not the index contents, so an index missing a video or its tags looks fully current.

My fix has the walk collect the files (scan with `true`) and compares them with the stored lists through a new DayIndex::same_files. That function checks all five lists (video, alarm, tag, audio, preview) in any order. It compares sizes first and only sorts when the lists differ as given. With an exact match required, the cap and its reread are no longer needed, so I drop kRootFilesAllowance. I still reject any list longer than snapshot.fileCount before comparing. Such a list must name some file twice or name one the walk does not count. When the check fails, I log a warning and leave `current` false so the day is rebuilt. I don't try to repair the index in place, because it is only a cache.

One thing still needs a look. Root-level alarm pictures were the reason for the old allowance, so I must confirm that scan with file collection lists them the same way the stored index does. Otherwise every clean day would fail to match. The tampered-index tests need the clean case to carry the day's whole lists, filled from a scan. They also need new rows where a recording is left out and where the tags are left out, and both rows must come out untrusted.